The point-estimate endpoints of the serving mode (single point, many points and cycles) do more work per request than the estimate itself warrants, which limits how many requests a second the service can answer. There is also a correctness gap: because engines are kept warm between requests, an answer can carry over things from an earlier request, such as a strange-month or strange-station warning, or the direction recorded on the neighbours' mean entry. Requests should cost less, and each answer should depend only on its own request, exactly as it would from a freshly started service.

Right now `estimate`, `estimateMany` and `cycles` each call `parseQuery`. That function first checks the query against the endpoint's allowed names and refuses any parameter that is unknown, repeated or empty. It then builds a fresh `CLI::App`, calls `addPointOptions` to register some twenty options, and parses the arguments in reverse order. I expect building that option table costs several times what reading a query with it does, and the service pays it on every request. The work pool has a second per-request cost: `submit` always calls `notify_all`, so a point estimate, which is a single job, wakes every worker and all but one find the queue empty.

There is also a correctness problem in `estimateAt`. Warm engines are kept per thread, database and variable, and before each run only `engine->res` is reset. The neighbour set `ns` still holds the mean entry's direction from an earlier run. The warning flags `warn` keep StrangeMonth and StrangeStation from an earlier run when the current run finds nothing strange. So an answer can report warnings that belong to another request. I will reset both to freshly constructed values next to `res`, and extend the comment so it lists everything a run hands back that has to start out new.

For parsing, I will split `parseQuery` into two steps. `queryArguments` does the name, repeat and empty checks and builds the reversed argument list. `parseArguments` runs `app.parse` and turns a `CLI::ParseError` into a 400. `parseQuery` stays as the composition of the two, so the other endpoints keep working unchanged. The point endpoints then get a `thread_local` parser object that builds its `CLI::App` once, bound to a member `values_`. Before each query it sets `values_` back to the endpoint's defaults, calls `app_.clear()`, parses, and copies the values out to the caller only on success. I considered one shared table behind a mutex, but every handler thread would then queue on it. One table per thread needs no lock, and the table is small. The options hold references into `values_`, so the object must never be copied or moved, and I will delete its copy operations. `cycles` currently sets `p.var = "Temp"` before parsing. That default now has to live in the parser's defaults, built once through a lambda, because a local assignment would be overwritten when `values_` is copied out.

Edge cases. A query refused halfway leaves `values_` partly written, but the next call resets it before parsing, and `p` is never touched on failure. Repeated parameters are still caught before the parser runs, so stale option counts cannot hide one, and `clear()` resets those counts anyway. Each endpoint has its own `thread_local` instance, so the allowed names and the `point` flag cannot cross between endpoints.

In `submit`, `jobs` is still a full vector after its elements have been moved into the queue, so `jobs.size()` still tells me how many jobs were queued. I will call `notify_one` for exactly one job and keep `notify_all` for batches, so a many-points request still wakes every worker.

Tests should cover several things. Two different queries answered in sequence on one thread must each match a fresh parse. A parameter set in one request and left out of the next must fall back to its default, and `cycles` must fall back to `var=Temp`. A rejected query followed by a valid one must answer normally. A point that raises a strange warning, followed by one that does not, must return no warning the second time, and the second answer must match a fresh engine's neighbour set. Batch submissions must still run every job.